The message-box helpers (showMessage, askYesNo, askChoice) call the display-text helper by its bare name, shownText. Other places in the code are dropping blanket `using namespace` shortcuts in favour of explicit qualification, so this file has to stop relying on one to find the helper. Every dialog must still show its text with paths isolated and Persian numerals exactly as it does now.

Each of the three helpers builds a right-to-left QMessageBox, sets Persian button labels, and passes the caller's text through shownText before setText. That helper belongs to the appcore namespace. The tests call appcore::shownText, appcore::isolateForDisplay and friends. This file reaches it unqualified, so it probably depends on a using-directive, here or in a header it includes, that the wider cleanup removes. Other files in the same effort qualify names too. Examples are carddesk::PupilYear, and evaluation::codeValue after `using namespace evaluation;` goes away. Once the directive is gone, the bare calls stop compiling.

I'll write appcore::shownText at each of the three call sites. I won't add a file-local using-declaration, because the point is that every name says where it comes from, as the other files now do. Nothing else in these functions should change. Titles, icons, buttons and minimum widths stay as they are. I still need to check whether any other unqualified appcore call remains in this file, and whether any header still exports the directive. The existing display tests already pin down shownText's output, including the real-message-box test. Behaviour should be identical, so a clean build plus those tests passing is enough.